The window manager's single global state is reached through an accessor named S(). The name is opaque. A reader who meets S().Track or S().Capture in the scroll bar code has to look it up to learn that it means the window manager's shared state, and searching the project for "S()" is hopeless. Give the accessor a name that says what it returns, and update every caller, including the scroll bar tracking, painting and window code. Behaviour stays exactly the same. This is a readability and maintainability cleanup.

Today the window manager keeps its state in one function-local static TState that the accessor S() returns. In the scroll bar file this accessor is everywhere. Tracking() and DrawOneBar read S().Track. StartScrollTrack resets and fills it. TrackScrollInput, ScrollRepeat, CancelScrollTrack and NextScrollRepeat drive or inspect it. GetScrollInfo reads the track position for SIF_TRACKPOS. TrackScrollInput and CancelScrollTrack also check S().Capture to decide whether to release the backend mouse capture. None of this logic is wrong. The only problem is that a one-letter name hides which singleton is meant.

I'm renaming the accessor to WindowManager(). That reads naturally at each call site: WindowManager().Track is the window manager's scroll tracking state, and WindowManager().Capture is its capture window. I could have kept S() as an alias, or added a short local reference in each function. An alias would leave two names for one thing and invite the old spelling to creep back. Local references would scatter extra lines across many functions and still leave the declaration cryptic. So I'm doing a straight rename. W(h) stays as it is for now because it is a per-handle lookup rather than the global state, and renaming it too would widen the change a lot.

The rename has to cover every caller, or the build breaks. That includes the definition next to W(), the queue helpers Post, PostFront and RemoveWindowMessages, the timer cleanup, SiblingList, TopBandStart, ActivateNext, MoveFocusFrom and HideInternal, and the painting code's PendingPaints, DCs and TopLevels uses. The declaration in the internal header needs the same change. Since I'm already editing the header, I'll also comment the TWnd and TTimer fields so their meanings don't have to be reverse-engineered either. Any other translation unit that calls S() probably needs a grep too. I shouldn't assume the files I know about are all of them.

There are no real edge cases because the semantics don't change. The static still lives inside the accessor, so its initialisation on first use is unaffected, and every function keeps the same order of reads and writes. The one thing to watch is the one-line `if (!...Capture)` checks inside TrackScrollInput and CancelScrollTrack. They must still read Capture after the track has been reset, just as they do now, so that the mouse capture is only released when no window holds it.

Existing behaviour tests are the real check. Compiling cleanly proves the rename is complete. The tests should still show that scroll thumb dragging reports SB_THUMBPOSITION and then SB_ENDSCROLL, that GetScrollInfo returns the track position only while the thumb is being dragged, that auto-repeat fires by NextRepeat, and that hiding a window mid-track cancels tracking without releasing an explicit capture.